The handler that runs precompiled int statements inside the interpreter's main Execute loop does too much inline. Only a few ordinary statements are common and should stay on the fast path there. The rarer ones, especially those that leave the destination's reference on the stack and may need the stack grown first, still put their bookkeeping into Execute's dispatch code. That costs the hot loop. The wanted outcome is that Execute carries only what the common statements need. Results and fallback to byte code must stay as they are: same stack contents, same locals, same behaviour when memory runs out.

Right now the int statement case in Execute does a lot inline. It checks `pushes` against kMaxStack. For a `leavesDest` statement it also checks capacity and may call GrowStack. Then it runs either RunSimpleIntStatement or RunIntStatementApart, gets back a `dest` pointer, and afterwards either pushes a reference to `dest` or calls PopTo(f, 0). The growth test and the push of the reference sit in the hot loop even though only the non-simple statements seem to need them. RunIntStatementApart already exists only so that RunIntStatement's loop stays out of Execute, so it is the natural home for the rest of that path.

I plan to give RunIntStatementApart the frame and make it finish the statement itself. It grows the stack if needed, runs the statement, then either pushes the reference or clears with PopTo(f, 0). It returns a bool. False means the growth failed or RunIntStatement gave null. In both cases it must return before touching the stack, so the byte-code fallback at `l_OP_PUSH_VALUE` or `l_local_fallback` still sees the frame as it was. The kMaxStack check stays at the call site because it covers both kinds of statement. The simple branch then only needs a null test and a PopTo(f, 0).

That last step assumes a statement marked `simple` never has `leavesDest` set. The old code handled both combinations, so before relying on this I still need to check where statements are classified. If that combination can occur, it has to be ruled out there.

A test should cover a non-simple statement that leaves its destination while the stack is exactly at capacity, so that GrowStack runs before the push. It should also cover a non-simple statement that clears the stack, and a simple one. For each, it should compare the results and locals with what the plain byte code gives, including the path that falls back to the byte code.